The session cannot be saved to a file or reopened, and nothing is autosaved, so a crash or a quit loses the decks, tempo, seed, pattern, parameters, MIDI mappings and render settings. Users want to save a project as a ".tornadisk" file and open it later with its audio reloaded. They also want a periodic autosave in the application data folder so that work survives an unclean exit.

The controller already holds everything a project needs: the deck slots, mode, bpm, seed, pattern, slicer model, router mappings and render settings. It even carries autosave bookkeeping (lastAutosavedCounter, lastAutosaveMs, previousSessionUnclean), but there is no way to turn the session into a document, write it, or read it back. I'm adding buildProjectDocument, saveProject and openProject, plus a static autosaveFile. The autosave's path has to be computable from any thread, and computing it does not create the folder. The timer callback gets an autosaveIfDue step after noticeParameterEdits. saveProject returns whether the file was written and sets a status either way. openProject reports whether the file was read as a project, and a failed read leaves the session untouched.

A single projectOpening bool is not enough. An opening loads audio on each deck independently, so I'm making it a per-deck pair and clearing each deck's flag when that deck's load finishes. Some edge cases need care. A mirroring deck B must not be saved as its own source. A project with no MIDI mappings keeps the current ones. A relative export folder is ignored and logged. Tests should pin the document's fields, the mirroring-deck case and the extension being added on save. They should also cover autosave timing under a test clock, and that a bad open changes nothing.